The stale-entry pass keeps as many entries in flight as the configured transfer ceiling, even when the server speaks HTTP/1.1 and can only serve a few connections at once. Entries queue up and their timeouts, retries and back-offs misbehave. The pass should hold only as many entries as can actually run.

Today runUpdatePass builds TransferLimits with maxInFlight from builtInMaxTransfers() and hands that same number to StaleEntrySettings. The entry pass therefore assumes every transfer can run at once. Against an HTTP/1.1 server, which probably caps concurrency by connection count, most of those entries sit waiting inside the engine. Their retry and back-off timing then starts from when they were queued, not from when they actually began. The engine decides the real limit once it knows the server's protocol, so the pass should ask engine.inFlightLimit() rather than copy limits.maxInFlight. For the engine to compute that, it needs a connection ceiling, so I set limits.maxConnections to kMaxServerConnections before constructing it.

inFlightLimit returns a type that needs a static_cast to int. I still need to check that it is known by the time the pass is set up, and what it returns before any manifest answer. A test should pin that an HTTP/1.1 answer limits the entries held to the connection cap, while a multiplexing server keeps the full maxInFlight.